The tests have one independent reference for what the viewer should show: the FFmpeg command-line tools decoding a clip. Today that reference can only decode a whole clip into memory. A test that wants to check a single picture, for example the one shown at a given time after a seek, has to decode everything first. That is slow and wasteful on long clips. I want a test to be able to get one picture of a clip, or the picture shown at a given time, and compare it with what the viewer shows by PSNR over the whole picture. It must be converted exactly as the whole-clip decode converts it.

Right now referenceDecode does everything in one body. It probes the first stream's width, height and color_space. It works out whether to force BT.709 when an HD stream names no matrix. It probes every frame's key flag and best-effort timestamp, patches up clocks that restart, and then pipes the whole clip through ffmpeg as raw BGRA. The only way to get a picture is to decode every picture and pick one out of r.bgra. For a test that cares about one moment, such as a seek target, that is far more work and memory than it needs.

The conversion rule is the thing that must not drift. If a single-picture path built its own scale filter, the two references could disagree on the matrix, and a test would blame the viewer for a difference that comes from the reference itself. So I'll move the stream probe and filter choice into referenceScale. It fills width and height and returns the full scale filter string, starting "scale=flags=bicubic", or an empty string when there is no stream. The timestamp probing and restart fix go into referenceTimes, which fills timesUs and key in a ReferenceDecode. referenceDecode then just composes the two. It keeps its behaviour: it returns empty when the scale is empty or the width is not positive, and empty again if the raw size doesn't match. The width check moves from after the decode to before it, which avoids running ffmpeg at all on a bad probe.

For one picture, referenceFrame runs ffmpeg with a select=eq(n,k) filter ahead of the same scale filter, and takes -frames:v 1. The comma inside eq needs escaping inside the filter graph, and the whole -vf value is double-quoted because the command goes through a shell. It checks that the probed size matches the width and height the caller expects, and returns empty otherwise or when the output is not exactly width*height*4 bytes. A k past the end then simply yields empty. One subtlety: the whole decode uses -fps_mode passthrough so that output order matches the probed frames. select counts decoded frames before any rate conversion, so n should line up with the index from referenceTimes. Still, I should confirm this on a variable-rate clip.

referenceAt joins the two. It builds only the times, uses indexAt to find which picture a reference shows tUs after the first, and returns empty for a negative index. That is three ffprobe/ffmpeg runs instead of a full raw decode. I'll also add a whole-picture psnr that takes the reference as a vector with tight rows. It returns 0 when the vector is too short, so an empty reference shows up as a failure and not a crash. It delegates to psnrColumns over all columns.

Several test files include this header and apparently no longer use it. Their includes can go, but each still needs a look to confirm nothing there depends on it. The header comment should describe both uses.

A test should pin down that referenceFrame(path, k, w, h) is byte-identical to picture k of referenceDecode for a few k, including key and non-key frames. It should pin down that a wrong width or height, or an out-of-range k, gives an empty result. It should check that referenceAt agrees with indexAt on a clip whose clock restarts. And it should check that psnr returns 0 for an empty reference.